Pressing Ctrl+Break, whether from the window or from a key script's {!BREAK} step, does not behave the way the BIOS does. Today the script has to leave the 0000h break key in the buffer as a step of its own, and the window path takes a different route. The wanted behaviour is the same for both sources: one bell, the "<<<Control Break>>>" message, the 0000h key never reaching a command, and whatever was typed after the break is read normally. Key-script parsing also belongs with the UI, not the shell host session.

Right now the key script is read by shell::ReadKeyScript through shell/host_session.h. A "{!BREAK}" expands into two steps, "break" followed by "key 00/00", because the script stands in for the BIOS and puts the 0000h key into the buffer itself. The host keeps its own script machinery as well: ScriptStep variants, QueueScriptStep and the handlers for script end, screenshot and wait. The keyboard tests drive it through DirectConsoleInput. The old key-reader test had to script "{!BREAK}{!KEY 00 00}" by hand and expected the reader to see kKeyExtended first, then throw on a later read. Window breaks and script breaks therefore reach the program by different routes.

I'm moving the BIOS behaviour into the host with RaiseControlBreak. It empties the buffer, pushes 0000h and then runs the hooked break interrupt. The handler side gets DiscardBreakKey, so a program that acts on the break never reads that key. With that in place, the script step for {!BREAK} calls the host routine and only produces "break". The window path goes through the same call. Key-script parsing moves into ui (ui/key_script.h, ui::ReadKeyScript), next to a new PollKeyboard that runs one script step when the buffer is empty. The host header loses the script types.

For this test file, the include and namespace change from shell to ui, and the break test now expects "{!BREAK}z" to give exactly {"break", "key 7A/2C"}. A comment points out that the 0000h key comes from the BIOS and is not a script step. Other tests need to pin down a few things: RaiseControlBreak leaves only the break key, and the key is already there when the handler runs. Both the script and the window source ring once, show the message and read 'x' next. The command loop runs 'z' after a break.